The skill detail page has no way to see or change whether a bound skill syncs or auto-applies remote updates. It also shows no guidance when a workspace binding hits a conflict, and has no place for the skill's collections or private notes. Users need these controls on the detail page, so that sync behaviour and conflict handling are visible and adjustable per skill without editing state by hand.

DetailView builds its content by calling addSection once per DetailSlot. The current sections are the header, quality and guardrail cards, the editor, snapshot history, maintenance status and the missing-directory notice. AppModel now exposes isSyncEnabled, isAutoApplyEnabled, setSyncEnabled, setBindingAutoApply and acknowledgeConflictGuidance. Sync reads the repository binding when there is one, else the workspace binding. A switch that changes nothing is a no-op, and a real change rebuilds the catalog, writes state and records an activity line. Nothing in the detail view uses these yet, so I am adding the widgets that do: SkillCollectionsSection and PrivateNotesSection go after snapshot history, and SyncSettingsSection and ConflictNextStepsSection go after the missing-directory notice. Each is a separate section taking the model, not part of SkillEditorCard or SkillActionsBar, so it can follow the model's change signals and hide itself when an entry has no binding.

The DetailSlot enum probably needs the four new slots. I still need to check where ConflictNextStepsSection is declared, so that DetailView sees it. The sections should pass the whole CatalogEntry to the setters, which then look up the current entry by id. An entry with only a repository binding must show sync but no auto-apply, because auto-apply reads only the workspace binding. Tests should confirm that toggling sync on a repository-bound entry changes that binding and not the workspace one. They should also confirm that a repeated toggle records no activity, and that acknowledging the conflict guidance hides it until the conflict changes.